When a day close reaches the bank but the bank does not confirm agreed totals, the till gets a bare error. If the totals differ, the batch is closed anyway, yet the till is told the close failed. It also gets no day report. For the bank's other refusals, there is no report showing what the bank said.

Wanted: a day close with different totals answers ResultCode 0, with the text of what happened. Any day close the bank answered with another verdict still carries its report and the closing details. That report shows the verdict, so staff can see what happened and reconcile.

Today Kernel_PrepareResponse writes the result straight into ResultCode. The one exception is RES_BATCH_CLOSED, which becomes 0. The ChequeText aggregate is built only when the result counts as success (RES_OK or RES_ALREADY_CANCELLED) or falls in the 200 to 299 pick-up range. The same success test guards the block that adds the closing details. So a day close the bank answers with a verdict such as different totals falls through both tests. The till gets the raw code and no report, even though the batch is already closed on our side. The receipt builder already prints "НЕСОВПАДЕНИЕ СУММ !!!" for response code 501. That line is never reached through this path.

I want the mapping of result to ResultCode in one small place rather than another inline ternary. RES_BATCH_CLOSED keeps its current mapping, and RES_HOST_TOTALS_DIFFER maps to 0, but only for OP_CLOSE_DAY. For any other operation that code keeps its meaning. For the cheque and the details, I add a day-close-only condition: the result is above RES_OK and below RES_HOST_ACTION_END. I considered folding this into `success`, but that flag names a real success. Widening it would blur the ResultCode question, which stays separate: only totals-differ becomes 0, and the other verdicts keep their nonzero code. ResultText still comes from Error_GetResultMsg on `code`, which does not change, so the till still reads what happened.

The range check needs care. I still need a look at which result values lie between RES_OK and RES_HOST_ACTION_END. If anything there is not a bank verdict on a batch that was actually closed, it would wrongly get a report. Pick-up codes in 200 to 299 probably already sit inside that range for a day close; the outcome is the same either way. The receipt side has to change with this. It should print the batch line and the verdict for any response other than agreed totals, show the bank's text for the remaining verdicts, and still show the verdict when the report has no section. Once the cheque is emitted, anything the report builder reads from the order for a closed day must be filled in for these results too. That still needs checking.

Tests should pin down four cases. A day close answered with different totals returns ResultCode 0, keeps the totals-differ text, and carries a ChequeText that contains the mismatch line. A day close with another bank verdict keeps its nonzero ResultCode and still gets the report with the bank's words. RES_BATCH_CLOSED still maps to 0. A non-close operation that ends with RES_HOST_TOTALS_DIFFER is not turned into 0 and gets no report.